The file-scope helpers behind the once-per-turn accessibility filter have names that say almost nothing: a pointer called `installed`, a saved handler called `previous`, and a function called `takeUpdate`. Reading `tellOncePerTurn`, it is hard to tell what was installed or what came before. Such generic names could also clash with helpers elsewhere if translation units are ever combined. These names should say what each thing holds or does. Behaviour must stay exactly as it is: same filtering, same handler restore, same turn boundaries.

Today an anonymous namespace holds three helpers. `installed` points at the `ToldOncePerTurn` filter. `previous` keeps whatever `QAccessible::installUpdateHandler` returned. `takeUpdate` is the update handler, and it forwards each event to the filter while the filter is alive. `tellOncePerTurn` creates the filter and installs it as an application event filter. It also swaps in `takeUpdate`. When the filter is destroyed, it clears the pointer and puts the earlier handler back. On each `aboutToBlock` from the thread's event dispatcher it calls `newTurn`. The pass-through lambda puts the earlier handler back for a moment, calls `updateAccessibility`, and then installs `takeUpdate` again, storing the returned value in `previous`. None of this is wrong. The trouble is that the names are generic enough to read as anything, and probably generic enough to collide with other file-local helpers, such as the picker code's `setRow`, which I am renaming too.

I am choosing plain renames over wrapping the state in a struct or static members of `ToldOncePerTurn`. A plain function pointer has to be passed as the `UpdateHandler`, so the state has to stay static. Moving it would change more than the problem calls for. The new names are `toldOnceFilter`, `handlerBefore` and `takeAccessibilityUpdate`. They state the role of each thing without changing control flow.

Every use has to change together: the two null checks, the destroyed-slot reset, the reinstall inside the pass-through lambda, and the `aboutToBlock` connection that uses the filter as its context object. A missed spot would not compile, so the compiler catches it. No behaviour changes, so the existing `ToldOncePerTurn` tests are the guard. They cover first-change-per-turn passing and a queued call starting a new turn, and they should pass unchanged. The whole-page test that nothing is told twice should also still hold.